Several source files, including the overview mapping code, are laid out by hand and don't follow a uniform style. Some lines run past the column limit and others wrap where they need not. Include ordering is inconsistent. The code should be reformatted to one consistent layout, with no change in behaviour, so future diffs stay clean.

In TOverviewMapping's constructor, the centred QRect for FImage is spread over three lines with the point arguments aligned under each other. The whole expression fits once the constructor call opens on its own line. In MapSpan, by contrast, the return of the two clamped coordinates runs past the column limit, so it needs a break after the first element. Other files show the same drift: long expressions unbroken, operators placed at the start of continuation lines in some places and at the end in others, and unsorted include blocks. I want a formatter-style pass that settles all of this mechanically rather than fixing each spot by taste.

None of these edits may touch semantics. FloorDiv, CeilDiv, ClampCoordinate, the std::max(first + 1, end) - 1 end bound and the scale computation stay exactly as they are. Only whitespace and line breaks move. The one non-whitespace effect elsewhere is include reordering, which probably needs a look for order-dependent headers. No new test is needed. The existing mapping, attention and GUI tests should simply keep passing unchanged.